The veskor tool can read tags repeatedly with poll, but poll only prints a scrolling stream of lines. That is hard to watch when several tags are polled at once, for example all the tags of a panel CSV file. I want a `monitor` command that takes the same tags as poll (TAG:TYPE[:COUNT] ... or --tags FILE), plus --interval and --times. On a terminal it should keep a live table up to date: each tag's value, when it last changed, the last result code, round-trip statistics and failures. q or Ctrl-C leaves and prints a per-tag summary. When the output is not a terminal, it should print one line per round, like poll.

Today the command-line interpreter knows four words. commandKind maps info, read, write and poll onto Command::Kind, and everything else fails with "unknown command … (use info, read, write or poll)". Options carry a scope. A PollOnly option such as --times is refused unless the kind is Poll. A ReadOrPoll option is refused unless the kind is Read or Poll. The Poll case in interpret parses the tag list through parseTagList and then validates --interval and --times.

Monitor takes exactly the same inputs as poll: a tag list or a tag file, an interval and a count of rounds. So the cleanest path is a new Monitor kind that shares poll's parsing rather than a separate parser. In interpret I let Monitor fall through into the Poll case. For option scoping I compute one flag, "polls", which is true for either Poll or Monitor, and use it in both the PollOnly and the ReadOrPoll checks. That way any option poll accepts, monitor accepts too. I could have added a new scope value for monitor-only options, but nothing needs one yet, and it would mean touching every option entry. The error texts must change so they stay honest: "belongs to poll and monitor" and "belongs to read, poll and monitor". The unknown-command hint also lists monitor.

One consequence is worth noticing. Options that are PollOnly but make sense only for line output, such as changesOnly, will also be accepted by monitor. On the terminal path the runner draws the table instead of honouring them. Off a terminal, changesOnly still filters lines, because the runner's else branch still checks it. I can live with that; rejecting them would need per-option knowledge that the scope mechanism doesn't have.

Help has to follow. The general help gets a monitor line next to the poll lines. commandHelp gets a Monitor case with usage, a description of the table columns, the reverse-video highlight for a changed value, the q/Ctrl-C exit and the non-terminal fallback, the three options, and two examples. The examples use --connect with a CSV file and a multi-tag list with --interval 200. The default interval of 1000 ms is stated there, matching intervalMs in Command.

Outside this file, several things move with it. The Kind enum gains Monitor. The runner routes Monitor into startPoll. The runner opens a screen for the table only when stdout is a terminal and --json is off, and reads q from stdin when stdin is a tty. The runner also prints round text, not single lines, for monitor off a terminal. PollStats::summary takes the command name so the exit summary says "monitor" instead of "poll". The existing cmdline test expectations for the unknown-command text and for "--times" on read change to the new wording.

Tests should pin down several things. The unknown-command message must include monitor. "read … --times 3" must give the "poll and monitor" message. Parsing "monitor ID4x0:int16:2 ID1x0:bool:8 --interval 200" must yield kind Monitor, two tags and an interval of 200. "monitor --tags file" must parse like poll. Write-only options such as --size must still be refused on monitor. I'd also check that the --interval and --times validation errors fire for monitor just as they do for poll, since both now share the same case.